Neutralising a cross-section without industries fits no constant today. The residuals then depend on a regressor's level: the unit a market cap is quoted in, or a pool's mean exposure, changes the answer. Without industries, neutralisation should also take out the cross-sectional mean, just as the industry dummies already span a constant. Scaling a regressor should leave the residuals unchanged, to the bit for a power of two, however many regressors there are. Values whose squares overflow or underflow must still fit correctly.

Today the header offers `used_values`, which copies a regressor's used values and returns their largest magnitude. It also offers `equilibrate`, which brings finite values to a largest magnitude in [0.5, 1) by a power of two. Neutralize only equilibrates when there are two or more regressors, and it adds no constant when group is null. So a lone regressor is used as given, and a shift in a regressor's level changes the fit. The cross-sectional regression, by contrast, centres each column beside the constant inside its own column builder.

I want neutralize without groups to take out the mean of y and of every regressor, using `offset_mean`. Summing as offsets from the first value makes equal values centre to exact zeros, which the rank decision then drops as dependent. `offset_mean` already exists in the anonymous namespace of the implementation, so I make it public. With the constant handled through Frisch-Waugh-Lovell, no column needs full equilibration before the fit. Instead, `remove_fit` should bring the columns to one scale for its rank decision itself. Then the callers only need squares that stay in range.

So `used_values` becomes `fit_values`. It returns a PowerOfTwo from `stats::safe_scale` and rescales only columns outside that band, using the identity for everything else. `equilibrate` goes away. The head comment of the regression file has to drop its talk of centring. The neutralize docs need the constant case, and the `demean_groups` helper turns into a null-group-aware `take_out_means`. Tests should check three things: power-of-two scaling of a regressor gives bit-identical residuals with one and with several regressors; shifting a regressor's level leaves the residuals unchanged; and the residuals have mean zero without groups.